On the data log chart, once a recording runs past 1000 seconds the time axis labels show a thousands separator (for example "1,000"). Every other number the program writes has no thousands separator, and a comma is easy to mistake for a decimal separator. The time axis should label seconds past a thousand the same plain way, e.g. "1000".

The chart's horizontal axis is a QCategoryAxis whose category labels come from the sample times. The separator probably appears because those labels are built with a locale-aware conversion that adds group separators by default. The likely fix is to build the labels with the program's own number formatting, so they follow the process decimal separator and never group digits. Simply turning group separators off on a locale object could also work, but reusing the program's formatter keeps the axis consistent with the log file, which the existing separator test already checks. I still need to look at how the chart builds the labels before I pick one.

The test records two samples, one at 0 and one at stamp 10180000. The stamp counts tenths of a millisecond, so that is 1018 s. It stops recording, calls UpdateLines on the chart, and reads the horizontal axis's categoriesLabels. It should require a label that reads exactly "1000" and no label that contains a comma. That pins down the missing grouping at the first tick past a thousand.